When a user's session ends, for example by signing out on another device or changing their password, realtime channels joined with that session only stop receiving row changes. They keep receiving broadcasts, their presence stays listed, and they can go on using the channel with a session that no longer exists. Channels joined by authenticated users whose session has ended should be closed on their own within a few seconds. The client should get the same session-ended error and close it already gets for row changes, and other members should see the presence leave.

Today the session check happens only in `deliver`. When a row change is sent out, a subscription whose claims fail `session_live` gets a "system" error carrying `kSessionEnded`, then a `phx_close`. That check runs only when a change arrives. A channel used only for broadcast or presence, or one on a quiet table, is never checked, so an ended session keeps it open with no time limit. I need a check driven by time, not by traffic.

The natural place is `listen_loop`. It already owns a dedicated `pg::Connection` and runs for as long as `running_` holds. I'll track a steady-clock timestamp and run a sweep when more than 5 seconds have passed since the last one. How often that really fires depends on how long each loop iteration blocks, which probably has a timeout, but that needs a look. I won't call `session_live` once per channel. Instead I'll gather every channel whose role is "authenticated" across `live_sockets()`, together with its `session_id` claim, and send them all in one query that returns the ids not present in `auth.sessions`. That is one round trip per sweep, however many channels are open. A channel without a string `session_id` is sent as an empty string, which can never match a session, so it would count as ended. Whether an authenticated token can lack that claim still needs a look.

Locking needs care. I take each socket's `mu` only while copying topic, join_ref and session, and I run the query with no lock held. For each ended session I lock again, look the topic up, and skip it if it is gone or its `join_ref` differs. That way a client that left and rejoined in the meantime is not closed by stale data. I copy its `presence_meta` and `presence_key` and erase the channel under the lock, then release it before I send the "system" error and `phx_close` and before I call `presence_diff` with a leave for that key, so I don't call back into socket code while holding `mu`. The header needs a declaration for the new member taking a `pg::Connection&`, and `<set>` has to be included.

Tests should sign out a session and check that its broadcast-only channel gets the `kSessionEnded` error and `phx_close` within a few seconds. After that, broadcasts to the topic must no longer reach it, and other members must receive a presence diff with its meta under leaves. Channels with a live session and channels with a non-authenticated role must stay open. A channel that rejoined with a new join_ref between collection and close must survive.